Function definitions declare their return annotation through separate per-kind constants such as the Int32 and Double annotations. That means one extra name per kind that must stay in step with the Kind enum. Return annotations should instead be written directly from the Kind they describe, so every definition spells them the same way.

Today the linramp lookback and linramp definitions set their return to frame::kAnnotationInt32. A dmtrend-style file does the same with kAnnotationDouble for round_pos. Each constant only repeats what a Kind already says, and a new return kind would need yet another constant. I am replacing these uses with frame::annotation_of(Kind::Int32), keyed on the same Kind that params already take. The surrounding code is also being tidied elsewhere: the Params::add helper and the folded view traits. That leaves one way to name a type instead of two.

Every user of the old constants has to switch over. Whether the constants can then be dropped still needs a search across the project. A test should check that the annotation built for Int32 and for Double matches what the old constants produced. It should also check that the linramp functions still report the same return annotation as before.